When I save a profile from the panel, I have no way to say that it belongs to the headset that is plugged in. I want the Save dialog to offer a "Load for this headset" choice. If I tick it, the saved profile is marked for that headset, so it is loaded again when the headset comes back. Today every reconnect starts from whatever was there before, and I have to load my settings by hand each time.

Right now QtFormHost::ChooseProfileToSave calls QFileDialog::getSaveFileName and returns only a path. On desktops with a portal, Qt's static dialogs go through the portal. A portal's dialog cannot hold an extra widget, so there is nowhere to put the choice. I have to build the QFileDialog myself with AcceptSave and DontUseNativeDialog. Then I add a QCheckBox named "ForHeadset" at a new row of the dialog's grid layout, guarded by a qobject_cast in case the layout isn't a grid. The function returns a choice carrying the file and the box's state. The Load dialog keeps the portal. The label comes in from the caller, so it can be translated. The headset mark itself, keyed by vendor:product (and the serial where there is one) in HeadsetProfiles.ini, is probably handled by the same follow path the remote control and ctl use.

The panel test should open the demo, let the menu's Save reach the modal dialog, and find the box by its object name. It should check that the label reads "Load for this headset", tick the box, select a file and accept. Then it checks that the file exists and that HeadsetProfiles.ini, wherever the settings live under home, holds "D5F2:9001=" followed by the saved path. The demo chip has no serial, so the mark is vendor and product only. Cancelling, or picking no file, must still return nothing.